The internet time check reads the local clock only when a reply is handled on the interface thread. By then the curl transfer has finished and the queued call has waited its turn. The computed offset therefore absorbs that delay. The offset should reflect the moment the reply's first byte arrived, however slow the interface thread or the rest of the transfer is.

Today MiseAHeureInternet::Demande runs the request on a jthread and queues a call to Reponse carrying the whole ReponseHeure. Reponse reads m_horloge.now() only then. Several delays are already in that reading: the rest of the transfer after the first byte, the thread teardown and the queued connection waiting on the interface thread. The offset is biased by all of them. libcurl gives the first-byte time only relative to the start of the transfer, not as a wall-clock instant. I therefore add a field, depuisMs, to ReponseHeure: the time from the first byte to the return of Demande. It is measured with steady_clock around curl_easy_perform, minus the start-transfer time, and clamped at zero.

The request thread then reads the clock right after Demande returns and subtracts depuisMs, so it estimates the moment of the first byte. It computes the offset there and sends only an optional offset back to Reponse. The struct's layout changes, so kVersionRequeteHeure goes to 3 and a stale module built against the old layout is turned away. Other implementations of RequeteHeure probably need a look: depuisMs defaults to 0, which measures from the return of Demande. A test should use a fake clock and a request reporting a nonzero depuisMs. It should check that the offset is measured from now minus depuisMs, and that a reply with no usable instant yields no offset.